When the database's folder cannot be created because a plain file sits where a folder on its path should be, the start fails with a message about missing permission to create the folder. That sends users after the wrong fix. The message should say that a file is in the way.

EnsureDatabase takes the absolute folder of the database path and calls QDir().mkpath on it. If that fails, it always throws kErrCannotWrite with a text blaming permissions. But mkpath also fails when some part of the path already exists as a file, and then the permission text is wrong. The lock-file start-up path has the same problem. It now asks DataRoot::FileInTheWay for the folder, which returns an explanation when a file blocks the path and an empty string otherwise. I'll reuse that helper here rather than write a second check.

On failure I'll call FileInTheWay(folder) first. If it returns text, I throw kErrWrongKind with that text; that is the kind Database::Open now uses for a path that is the wrong kind of object. If it is empty, the old permission error stays as it is. I'll add the DataRoot include. A test should put a file where a parent folder belongs and check for kErrWrongKind and the helper's message. An unwritable parent should still give kErrCannotWrite.